On a two-monitor setup, the stored window rectangle is not always brought back on the right monitor. A rectangle that spans both monitors should land on the one it overlaps most. A rectangle on neither monitor should land on the window's own monitor, the primary where it was created, even when the other monitor is nearer. The window must open fully visible and in a predictable place.

Restoring geometry already fits the stored rectangle onto a monitor, and an existing test covers a rectangle that overlaps the left monitor most. The off-screen case is the open question. If the fit picks its monitor from the stored rectangle alone with a "nearest" fallback, a rectangle far to the left lands on the left monitor, which is probably what happens today. I want the fallback to be the monitor the window itself is on, and that needs a look in the fitting code. The most-overlap rule for a rectangle on both monitors stays as it is. I won't invent a distance rule: "the window's own monitor" is simpler and matches where the window first appears.

The test is table-driven with three cases under SCOPED_TRACE. In the first, the rectangle is mostly on the primary and ends at {0, 100, 900, 700}. In the second, it is mostly on the left monitor and ends at {-900, 100, 0, 700}. In the third, it sits at x -5000, on neither monitor but nearest the left one, and must still end at {0, 100, 900, 700}. Each case needs a fresh TempDir for APPDATA, its own WriteGeometry and its own host. The check waits on OuterRect, prints the actual rectangle on failure, and exits through the tray so the next case starts clean.